The timeline command's text and JSON formatting currently lives in the replay library, which mixes presentation into decoding code. Presentation should belong to the command-line layer, and replay should expose a plain way to step through a decoded timeline that other consumers can reuse, while output stays unchanged.

Today `run` in the timeline command calls `replay::writeTimelineText` or `replay::writeTimelineJson` with the file name and `match.stream.timeline` directly. The writers therefore live in replay, and each one probably walks the timeline's internals on its own. I want replay to own only the traversal and the CLI to own formatting. So replay gets a `TimelineCursor` constructed from the timeline, and the writers move to `host/cli/timeline_output.h` in `korvel::cli`, taking the cursor instead of the raw timeline. I could just move the writers and keep the timeline parameter, but then every future consumer would reimplement the walk.

In `run`, I build the cursor once per match after the error report and pass it to whichever writer `options.json` selects. The crafted-stream tests that call `writeTimelineText` need the new includes, a cursor, and `cli::` qualification. Their expected lines, such as "frame 1  Ann leaves blue; Ann: goals 2" and "  4:59  frame 2  Ann: goals 1", must still match exactly. That pins down that those two text lines do not change.